The doc comment above CopiaFotoProduto has one line that runs far past the width the rest of the comment keeps. It reads badly and stands out against the project's line-length convention. Rewrap the comment to the normal width so it matches the surrounding code, keeping its wording exactly as it is.

The comment on CopiaFotoProduto explains three things: it copies `origem` into `pasta` and creates the folder if it is missing; it keeps the existing file when one of the same name has the same bytes, and otherwise names the new copy "name-2.ext", "name-3.ext" and so on; and it refuses a path longer than `tamanhoMaximo` characters before copying anything. The line that lists the alternate names also carries the start of the next sentence, so it is much longer than its neighbours. The break between "characters," and "which" falls at the end of that long line. I only rewrap the text so every line stays inside the usual width. The wording, punctuation and double spacing between sentences stay exactly as they are.

Nothing about the behaviour or the declaration changes, so no test is affected. The other files' long string and Mensagem calls are probably being rewrapped to the same width in the same formatting pass.